The installation's folder names ("sub/cfg_global", "render_apps/_config", "bin/win64", "plugins64/…") and file names such as globalconfig.ini and SplashScreen.png are spelled out by hand wherever they are needed. The path builder, the script binding that reports install folders, the global-config lookup and the about window each carry their own copy. A rename or a typo in one place makes the parts disagree about where things live, and nothing catches it. The layout should be defined once and used everywhere, while every resolved path stays exactly what it is today.

Today `buildFolderLayout` builds every folder with a local `under(base, {…})` helper. It takes an initializer list of bare names and appends each one followed by '/'. The relink file is found the same way, as "sub"/"cfg_global" plus "relink_win.cfg", and a file-local `releaseFolder` swaps "_debug" for "_release". That swap is case-sensitive for the relink file and the plugins folder and case-insensitive for the root. The script binding keeps its own `bin`, `win64`, `sub`, `stats`, `cfgUser` and `cfgGlobal` character arrays. The global-config code and the about window also spell their file names inline. Nothing ties these copies together.

The fix is to let all of them read one shared description of the installation layout. Each folder becomes a single relative string that already carries its inner separators and a trailing '/', so `under` shrinks to base plus one folder. I am not keeping the multi-segment list form with shared constants behind it. The script binding's template wants a single `const char*` non-type parameter, and one constant per folder serves both callers. The relink-file lookup and the "_debug" to "_release" swap move next to the layout as well. Anything else that looks for relink_win.cfg can then find it the same way.

The render-apps block has duplication of its own. It assigns seven paths under `root`, or under `exeRoot` for the configuration ones when `noRelinkRenderCfg` is set. If a separate `renderAppsFolder` exists, it overwrites all seven. I want to collapse this into two bases. The shared base is root's render_apps. The own base is exeRoot's or root's, depending on the flag. An existing given folder replaces both bases, and each of the seven paths is one base plus a subfolder constant relative to render_apps. The rule stays the same: config, pre/post scripts and scripts follow the flag, while setenv all/win, install paths and submit plugins always sit under root. The given folder is still made native, given a separator and cut to `renderAppsFolderCapacity`. The `kqDirectoryExists` check still guards it.

There are edge cases to watch. The constants must end in '/' or every joined path loses its separator. Two-level subfolders such as setenv/all need their inner '/' too. The shared release-folder helper must default to case-sensitive replacement, probably. That keeps the relink file and plugins unchanged, and the root call keeps passing `Qt::CaseInsensitive` explicitly. `jobData` still picks `statusFolder` when it has data. `binWin64` still falls back to `binWin` when not 64-bit. The local-data folders (renderscripts, textures, temp and the rest) are not part of the installation. Those stay as literals, now written with their trailing '/'.

The other places move together. The script binding's `installFolder` drops its `Parent` parameter and appends the whole relative folder. Its output of "sub/stats/", "bin/win64/" and so on must stay byte-identical, because scripts consume it. The OS-conversion path, `kqGlobalConfigFilePath`, the splash screen in setup and in the about window, and version.info all take their names from the same header. The old install-root header's include gets replaced wherever it was used, and any remaining users still need a look.

A test should build the layout for a sample root and exeRoot and compare every field with the strings the old code produced. It should cover `noRelinkRenderCfg` on and off, and a `renderAppsFolder` that exists against one that does not. It should check that a "_debug" root becomes "_release" regardless of case. It should also check that the relink file falls back to the release folder only when the debug one is missing. For the binding, each getKQFolder_* call should still end with exactly one separator when the root has a trailing slash.